After the mesh's vertices are fitted to the true surface and the crease facets are split, two vertices can end up at exactly the same point. The mesh then keeps two copies of that point and facets that have no area because two of their corners coincide. These degenerate facets and duplicated vertices can upset whatever consumes the mesh next. The fitted mesh should contain no zero-area facets and should stay closed.

Right now `fit_to_shapes` moves the vertices onto the shapes and then runs up to `kSplitRounds` rounds of `split_far_edges`, stopping early once a round splits nothing. Neither step looks for vertices that the fitting has put on top of each other. I don't want to change how fitting or splitting works. Instead I'll add a cleanup pass that runs once, after the split loop. It merges vertices whose float coordinates are exactly equal, so each one maps to the first index seen at that position. It then remaps every triangle and erases any triangle that now repeats an index.

I'm using exact equality, hashed through a small hasher over the three floats, and not a tolerance. The case I care about is vertices that landed at the identical point, and a tolerance would pull in unrelated nearby vertices and could break the topology. The edges of the dropped facets should pair up among their neighbours, so the mesh should stay closed. A test should pin that down: build a case where fitting collapses two vertices, then check that no triangle has a repeated index and that every edge is still shared by exactly two facets.

Some points still need a look. Merged vertices are left in `mesh.vertices` without being referenced, so I should check that callers don't assume every vertex is used. Positive and negative zero compare equal and `std::hash<float>` must hash them alike, so two such vertices still merge. I should also check whether any data stored per triangle, if it exists, would fall out of step when triangles are erased.